The port list (--list-ports) shows only real serial hardware. Someone running a simulated instrument from hendle-sim cannot find its pseudo-terminal there. They have to dig out its path by hand before they can point the updater at it. A running simulator should announce itself and appear in the list after the real ports. It should be described plainly as simulated and give the product, family, firmware version and path, so that nobody mistakes it for hardware. The CLI should print it with no extra handling.

Today the command-line tool's --list-ports prints whatever the port discovery returns, which is the system's tty devices plus any probed ttyS ports, sorted. The existing CLI test only checks that the status is zero and the output is non-empty. Discovery is gaining a way to read announcement files that simulators write into a per-user folder. It adds a `simulated` flag on CommPortInfo and a description built as "Simulated <product> <family> <version> (<path>)". I want a CLI-level test that proves this reaches the user's terminal, and that simulators land after the real ports.

The test stands in for hendle-sim from within the test process. It opens a ScriptedPeer pty and symlinks it as ttyHendle inside a TempDir. It creates a hendle-sim folder there and writes a 1.sim file with FormatSimAnnouncement, using getpid() as the pid so the entry counts as live. It points XDG_RUNTIME_DIR at the temp dir, so the default simulator folder probably resolves there when no listDevices override is given. I have to restore or unset the variable afterwards so other tests aren't affected.

The expectation is the output's tail: the exact line "Simulated Hendle HQ 1.50 (<port>)\n". Because the line should be the last one, it also pins the after-the-real-ports ordering. One edge case is the 64-character description limit. When the path fits, it isn't repeated as a separate name in front. A very long temp folder would change the format, so I add an ASSERT_LE guard with a message saying the test needs another expectation in that case. I also assert the output is long enough before taking the substring. I need sys/stat.h for mkdir, plus the SimAnnouncement and ScriptedPeer headers.